When a file that is not a macro at all is handed to the check command, every line becomes its own problem and the error output floods the terminal. The command should show the first hundred problems, then one closing line saying how many more there are, and still exit with failure.

The check command probably prints every problem the macro check collects, one line each with the file name and line number, as the test for a rejected file expects. That suits a file with a few faults. A stray text file or a wrong path gives one "unknown record" per line plus the missing end mark, and that can run to thousands of lines that hide the cause. I'd keep the checker collecting every problem so the count stays exact, and apply the cap only where the command writes to err. It shows the first hundred, then "... and N more problems". The exit status stays exit_failure.

The test writes 150 lines of "x" with CRLF endings. That gives 150 unknown records plus the missing end mark, 151 problems in all. Output must start with ":1: unknown record \"x\"" and end with the ":100:" line followed by "... and 51 more problems". The total of 101 newlines pins the exact cut. The test needs <algorithm> for std::count.